The command-line tool can list, fetch, upload and delete single files on the pedal, but it has no way to save the whole pedal and later put it back. I want two commands. `backup DIR` saves every file of the pedal into a folder. `restore DIR` makes the pedal hold exactly the backed-up files again. Restore should first show what it would change and act only with `--yes`. This lets users experiment without fear of losing their setup.

The file I'm editing is the command-line parser's test. Its accepted cases cover get, put, rm, import and write. Its rejected cases check wrong operand counts and options that don't belong to a command. The help test looks for each command's usage word. The parser is driven by the shapes table, so backup and restore each need an entry with one operand. Backup takes no options. Restore, like write, accepts `--yes`, because restoring deletes and replaces files on the pedal and needs the same explicit go-ahead. The commands also have to go into the CliCommands dispatch table, and the usage text needs their lines plus a note that `--yes` on restore carries out the changes rather than only showing them.

In this test I want parsing to pin down a few things. `backup folder` gives the single operand with no options. `restore folder --yes` carries "yes" through. `backup` with no folder fails with a message that quotes the usage "backup DIR". `--replace` on restore is refused with "does not take", which shows it isn't silently ignored. The help check gains "backup DIR" and "restore DIR". The behaviour itself belongs in the end-to-end test. There I'll check that backup saves every file with a manifest, and that restore without `--yes` lists the added, deleted and replaced files and exits with 1. With `--yes` it should restore the files byte for byte. A tampered backup should be refused before any pedal is contacted, with a single error line that names the file.